The file-dialog test that checks a folder is listed by name without reading file contents also insists that the dialog shows a type for a FIFO in that folder. That extra demand is not the point of the test, and it can hold the test until its time limit and fail it even when the PDF check is fine. The test should depend only on the PDF.

At present `FolderLister` polls the dialog's `QFileSystemModel`. It reads column 2 for both `report` and `pipe` into `Listed`, and it rejects the dialog only once both strings are non-empty or `elapsed_` passes 10000 ms. The test then asserts that `pdfType` is non-empty and not "PDF document", and it expects `fifoType` to be non-empty. If the model never gives the pipe a type, which probably depends on the platform or on how the model treats special files, the poll runs the full ten seconds and the FIFO expectation fails. That happens even though the property under test, not reading the PDF's content, holds.

I am dropping `fifoType` from `Listed`, along with its lookup and its expectation. The stop condition becomes a non-empty `pdfType` or the timeout. The doc comment needs updating to match. I considered keeping the FIFO check in a softer form, but what matters here is that listing does not open a file whose content would block, and the dialog returning at all covers that. Whether the test setup still needs to create the pipe needs a look. The remaining assertions should still pin that the PDF is listed and that its type is not derived from content.